When a comparison on an indexed column is turned into a search key, the value moved into the key column can be longer than the column. For character, binary and national types, only the leading part of the value fits into the key, so the get instruction can find rows whose key matches the prefix while the full value differs. Such rows are then wrongly accepted. After the key has been used, the query program should check each truncated key column against the whole value and skip rows that do not match. Columns that hold the whole value need no extra check.

Today Comparison, when it builds a key match, calls QbeMoveByType to move the comparand's bytes into the key column's place. If the key column is shorter (say CHAR(3) against a CHAR(6) value, or VARBINARY(2) against VARBINARY(5)), the move keeps only the leading bytes. Nothing later compares the full value again, so the key lookup selects on the prefix alone. For string-like codes (4, 8, 29, 30, 34, 35) this is a wrong result. For other types a shorter place does not mean prefix semantics, so I limit the check to those codes and to a.length < b.length. Equal lengths, as in the CHAR(6) = CHAR(6) case, need nothing.

The check can't be emitted at the point of the move, because the key has not been used yet. The get instruction belongs to the table level. So I remember each case in the work area: the type code, the offset, length field and length of both the column and the value. The record is seven words in a fixed array of kQbeKeyChecks (10, one per key column). Overflowing it is an internal error through qcinterr, not a silent drop. qbprginit zeroes the count.

The table level then calls a new QbeEmitKeyChecks with the label to leave by. I reuse BranchingCompare with the equals kind, so the existing CCF/CPF/CUF selection by code and varying length stays in one place. I set sense to 0 and false_label to the exit, so a mismatch jumps out and a match falls through. That means saving and restoring the current condition frame around the loop, because the caller's labels must survive. The descriptors are rebuilt as QbeValue with their remaining fields zero. After emitting, I reset the count so a second call emits nothing and later keys start clean. Which table-level code must call this after its get still needs a look.

The test should build three key-match comparisons: the truncated CHAR, the truncated VARBINARY with length fields, and the equal-length CHAR. It should expect the four moves, then exactly one CCF and one CPF jumping to the exit label, with nothing for the equal pair. It should call the emitter twice to show each check appears once, and assert that the count ends at zero.